Applying a page-organizer plan in place is slow on documents with many pages. The final step crops and rotates each page, and after each page the PDF library re-reads the whole page tree, so the cost grows with the square of the page count. Cropping and rotating should not pay that cost, since no page moves.

In organizer_apply_plan_in_place, after the grafts and the forgetting of removed pages, a plain loop calls crop_and_turn for every index k from 0 to count. Each call edits the page dictionary (crop box, then rotation through organizer_apply_rotation). As far as I can tell, the library treats any such edit as a possible change to the page tree and drops its cached page lookup, so the next page lookup walks the tree again. With one walk per page, large documents get slow. pdf_document has a non_structural_change flag for exactly this case: while it is set, the library keeps its page-tree reading. Cropping and turning leave every page at its index, so setting the flag is honest here.

I set the flag around the whole loop in one helper, not inside crop_and_turn, so it is set once. The earlier structural work (grafts, removals) stays outside it. I save the old value and restore it in fz_always, so an exception raised in the middle still restores it before fz_rethrow. A test should check that crop boxes and rotations still land on the right pages after a reorder. It should also check that the flag is back to its old value after a failure partway through.